Rotating the data-disk key assumes the old key opens every listed disk. If it does not open one, the rotation only fails part-way, after other disks have already changed. Rotation should find out up front which key slot the old key opens on each disk, and refuse before touching anything if one does not open. Library failures should also say in words what is wrong, not give a bare error code.

The Backend interface can format a header, add, change and destroy slots, and report a header's UUID, version and occupied slots. It cannot tell which slot a given key opens on a data disk. So rotate_inner cannot check the disks first, and the remove phase does not know which slot it is retiring. I am adding a Backend method that takes a device and a key file and answers with the slot that the first 32 bytes of the key open. It returns an empty optional when no slot opens, which is kept apart from a real error such as a missing device. The check activates and writes nothing.

Putting this on the Backend, not in another cryptsetup run, lets FakeBackend script the answers per disk and record each call. FfiBackend gets the implementation. I am also writing down the plain-words failure texts it gives ("no key slot … opens", "is empty", "does not exist"). Tests should pin down three things: a disk the old key does not open is refused before any add, an empty answer is kept apart from an error, and the exact failure texts.